Printing pages that are mostly pictures is slow, memory-hungry and produces poor PDFs. Applications often send one picture as many CopyBits calls, strip after strip. Each strip currently becomes its own image in the PDF, which can show seams and bloats the file. Every page also reserves a full-page 32-bit pixel buffer up front, even when nothing is ever drawn into it. Image data is compressed at the default level, which is slow for output that is handed on once. Printing should join strips that continue one another into a single image, avoid paying for a drawn layer nobody uses, and go faster, while printing the same pixels.

Today `pmPrintPort::AddImage` treats every CopyBits on its own. It clips the destination to the page and to the clip, then walks the visible part in bands of `kBandRows`. For each band it makes a temporary 32-bit GWorld, lets CopyBits scale into it, reads the rows back with `AppendRows`, and feeds them to a `Deflater` made fresh for the call. It then calls `DrawImage` once per call. When an application prints a tall picture as a series of strips, the PDF gets one image per strip. The page's own GWorld is created with full pixels in `Open`, so a high-resolution page costs its whole buffer even when the page holds only images. `AddDrawnLayer` then scans that buffer anyway. The deflater also runs at `Z_DEFAULT_COMPRESSION`, and it grows its output by resizing.

My plan is to keep an open image on the port. A new call continues it when the grey-ness matches, the left and right edges on the page match, and its top meets the open image's bottom. Otherwise I finish the open one and start another. Finishing has to happen at `Close` before the drawn layer, and wherever a non-continuing image arrives. This means the deflater outlives a single call, so it and the open-image state become nested types of the port, held through a unique_ptr. The final `Z_FINISH` moves out of the band loop into the finishing step, as an empty add with `last` set. Because continuation is judged in page coordinates, I'm splitting `ToPoints` from a new `OnPage` that removes the port's origin. A SetOrigin between strips then doesn't break the join, and the stored rectangle stays valid at finish time.

For the drawn layer I'd rather not invent a separate "has anything been drawn" flag, because every drawing path would need to set it. The port layer is gaining pixels that are made white at first use. The drawing procedures, a plain copy into the port, or a look at the base address create them. A copy the port's own bits procedure takes does not. So I open the page world with `kQDPixelsAtFirstUse`, and `AddDrawnLayer` returns early when `baseAddr` is still null. I must read the field directly there: calling `GetPixBaseAddr` first would count as a look and allocate the pixels. The later reads go through `qdPixelsOfPort`, which is the reason `AppendRows` now takes a `qdPixels`.

Two speedups come along. When the source is 32-bit and unscaled, and the source rows of the visible part lie inside its bounds, the rows can be read straight from the source with no band GWorld. Otherwise the band path still runs, guarded by `rows.empty()`. The direct path writes three bytes a pixel, so I need to check that `SourceIsGrey` never reports grey for a 32-bit source. `AppendRows` now sizes its output once and writes bytes directly rather than pushing per pixel. The deflater drops to `Z_BEST_SPEED` and writes through a fixed 64 KB chunk appended to the output.

Edge cases to keep in mind. If an error is set mid-image, the open image is dropped, not drawn. A continuing call that fully clips away returns before touching the open image. The initial open rectangle starts with zero height at the new top, and its bottom is extended after each call. The crop passed to `DrawImage` is the port bounds at finish time, converted with `OnPage`.

Tests should pin down that strips stacked edge to edge come out as one image of the combined height. Strips that don't line up, or that change between grey and colour, should still give separate images. A page holding only images should never allocate its drawn layer and should emit no layer. At the port level, the pixels-at-first-use behaviour should be checked: none for a copy the procedure takes, white pixels after drawing, after a copy, or after a look.